Loading a bitmap resource copies its pixels into the bitmap one byte at a time, splitting each 32-bit value into its blue, green, red and alpha bytes. This per-pixel work is needless on common little-endian machines and slows loading of larger images. Bitmaps should load faster there, with the same bytes in the same order on every processor.

In LoadBitmap the resource's pixels are 0xAARRGGBB values, and each is written out as four bytes: blue from the low byte, then green, red and alpha. That is simply the value's bytes from least to most significant. A little-endian processor already stores a uint32_t in that order, so the loop only reproduces the memory layout the value has. I can copy count * 4 bytes in one std::memcpy from r->pixels to the DIB bits. The choice is made at compile time with std::endian::native (from <bit>) in an if constexpr. On a big-endian target the explicit shifting loop stays, so the output bytes do not depend on the processor. I keep the loop rather than swapping bytes in place, since it is already correct and easy to read. I need to add <bit> and <cstring>.

The memcpy assumes the output buffer is tightly packed at 4 * width bytes per row with no padding. That holds at 32 bits per pixel, and the loop already assumes the same. The null checks on bitmap and bits stay ahead of the copy. A test should load a known resource and compare every output byte against the per-channel split of each pixel, including alpha.